Reading a profile file slows sharply with certain contents. Section names can be chosen so that they all land in one bucket of the section index. A section with thousands of distinct keys, or a file with thousands of distinct key names, makes each lookup walk a list. Since names come from pages and from damaged files, parsing must stay linear for any mix of names. Lookups must still fold case, and sections and keys must still list in file order. A stray NUL in a damaged file should also stop splitting names or being written back as an escape.

Right now sections are found through one open-addressing table, `m_slots`, keyed by a fixed 32-bit FNV hash of the folded name. The hash is the same in every process, so a fixed set of names collides everywhere. Names whose characters agree in their low bits pile into one cluster, and every later insert or lookup walks that whole run. Key names sit in `m_keyNames`, described as "few", and `FindKeyName` takes no hash, so it scans them. Each section's keys form a chain through `next` from `firstKey`. `FindKey` walks that chain, and appending a new key probably walks it too. A single section of 20,000 keys or 5,000 sections with distinct key names therefore costs quadratic time.

Reseeding the existing FNV hash would not be enough. Its 32-bit state and fixed start are the weakness. I'll switch to a 64-bit hash seeded once per process from `std::random_device` mixed with the clock. It folds each character with `FoldChar`, so names that `FoldEqual` treats as equal still hash alike, and it finishes with a strong mix. The same hash then drives three tables that share one probe, insert and rebuild routine, which replaces the section-only `Rehash`. One table holds sections, one holds distinct key names (with their hashes kept in `m_keyNameHashes` for rebuilds), and one holds keys by (section, key-name index). The key table lets `FindKey` be a single probe instead of a chain walk. For that, `CKey` gains its `section` so a rebuild can recompute `KeyHash`.

File order still matters for listing. I keep the `next` chain but add `lastKey` to `CSection`, so appending is constant time. A key that is set again is found through the table and keeps its place. The order of sections is the order of `m_sections`.

Growth needs a rule. A table doubles when it passes half full. It also doubles when a probe run exceeds a bound while the table is still under sixteen slots per entry. With a random seed a long run should almost never happen, and the cap stops the table from growing forever on genuinely equal hashes. `Reset` has to size all three tables and clear the new hash vector.

Separately, the parser should drop a NUL where it reads it, so a NUL cannot cut a name in the double-NUL section list or come back out as "\u0000" when the file is rewritten. The header comment should state these rules and the cost promise. Tests should cover 4096 section names built from characters that agree in their low 18 bits: every section is listed in order, lookups match across case, a near-miss name is absent, and a rewrite adds no section. They should also cover 20,000 keys in one section plus a distinct key in each of 5,000 sections, with case-folded reads, a later value overriding an earlier key, and the key list kept in file order with each name spelt as first written.